Each file download currently runs on a dedicated thread of its own, and the update run creates one per row. Downloads should instead run as background jobs on the update run's existing job pool. Their progress and completion reports must still reach the user-interface thread queued and in order. The download tests need to keep driving a single download end to end, including one that is stopped partway through.

TdownloadHttp is a QThread today. Its run() makes the attempts and reports through signals that UpdateRun connects queued. UpdateRun learns that a download ended through QThread::finished, then calls wait() and deleteLater(). The destructor calls requestStop() and wait(). I want the class to be a plain QObject with a blocking Execute() that UpdateRun hands to m_jobs. The job posts DownloadEnded after Execute returns. Because the reports are queued before that post, DownloadEnded comes after the last report, which is the ordering finished used to give. UpdateRun's destructor should delete downloads only if no job is still running after the shutdown grace period. I am not adding a thread wrapper inside the class, because UpdateRun already owns a job pool.

The tests in this file still call start() and wait(). Where a test needs the caller's thread to stay free, I will run Execute() on a std::thread and join it. That covers the helper that collects results and the StopEndsAWaitingThread test, where requestStop() comes while a request is pending. After the join, processEvents() still has to deliver the queued reports.

The wait timeouts go away, so a hang would now block the test rather than fail it. In the stop test the waitUntil check becomes EXPECT rather than ASSERT. Otherwise a failed check would return early and leave the std::thread joinable, which terminates the process. The test should still pin down that markFailed fires after a stop and that no second request is made.